The URL copy action stages items in a temporary folder that it reaches through a held path, a /proc/self/fd/N path standing for an already open folder. Every check and creation step on those paths (looking up a staged item, making slot folders, folders and symlinks, setting folder modes at the end, and the final move) currently goes through /proc. These steps should instead start from the open folder itself, so that a copy does not rely on /proc path resolution and the staged items are reached the same way the destination already is.

Right now the copy code hands held paths straight to path-based calls. The staged-item checks in execute and moveIn use lstat. stageItem and createFolder use mkdir, and createSymblink uses symlink. applyFolderModes calls fchmodat with AT_FDCWD. moveItem in the other file calls renameAt with AT_FDCWD on both sides. Every one of these resolves /proc/self/fd/N as a path, so the kernel walks through procfs's magic link before it reaches the folder we already hold open. The comment in moveIn already says the destination is opened once and used by descriptor, so the staging side is the odd one out.

What I want is a single way to turn a path into a folder descriptor plus a name for the *at calls. A held path becomes its descriptor and the remainder below it. Any other path becomes AT_FDCWD and itself, so callers handing in ordinary paths behave exactly as before. I'll add a small struct and a function next to heldPath and shownPath, because that is where the prefix is defined and parsed. The alternative, threading descriptors through every member as separate arguments, would touch the staged_ bookkeeping, the error messages and afterArrival_. Parsing the string keeps all of that unchanged. Errors are still built from the original path strings, and namingSource and shownPath keep working on them.

The parsing has to be strict. After the prefix I read digits with std::from_chars up to the next slash or the end of the string, and I require that the whole span was consumed. So something like "/proc/self/fd/12abc" or an empty number falls back to AT_FDCWD with the path as given, never to a wrong descriptor. Repeated slashes after the number are skipped. A path that is only the prefix and the number yields "." so the call acts on the held folder itself. fstatat on "." is fine. mkdirat or symlinkat on "." would just fail with an error, which is what the old calls would do on an existing folder too.

In this file the change is mechanical. A small helper wraps fstatat with AT_SYMLINK_NOFOLLOW so the two staged-status sites keep lstat semantics. mkdir becomes mkdirat and symlink becomes symlinkat. fchmodat keeps AT_SYMLINK_NOFOLLOW but starts from the held descriptor. The mode ordering, with children first via the reverse iteration, does not change. moveItem needs the same treatment on both sides of renameAt; its EXDEV fallback probably still builds paths the old way and needs a look. createFile and anything else that opens files by path probably need checking too, along with any other caller of heldPath.

The descriptor returned is borrowed, not owned. It stays valid only while the folder that produced the held path is open, which is the same lifetime the held path itself already assumes. Nothing here closes it, and nothing should.

Tests should pin down the parsing first. A plain relative or absolute path gives AT_FDCWD and the unchanged string. "/proc/self/fd/7/a/b" gives 7 and "a/b". Doubled slashes after the number are skipped. The bare prefix plus number gives ".". A non-numeric or partly numeric component falls back to AT_FDCWD. Beyond that, the existing copy tests for folders, symlinks, duplicate names across slots and final folder modes should still pass. Ideally one test copies into a held staging folder and checks that the modes and the moved items come out as before.